Several source files are out of step with the project's formatting rules. Includes are not in sorted order, one-line function bodies are collapsed onto a single line, and a test table entry is wrapped even though it fits. Bring them into line so formatter checks pass and later diffs stay clean.

In the key-text test table inside TEST(QXStandardEvent, KeyTextForQtKeys), the "ctrl-shift-6 is no up arrow" entry is split across two lines. Its trailing QString() sits alone on a continuation line. The whole entry probably fits within the configured column limit, so the formatter would join it. The neighbouring "ctrl-underscore is no down arrow" entry has a longer name, which probably keeps it over the limit, so it stays wrapped. I only rejoin the line. The case's name, key, modifiers, Key(30) and expected empty string stay exactly as they are, so the test's behaviour does not change.

The same cleanup covers other files. In one test file I move QClipboard, QPlainTextEdit and QVBoxLayout into sorted include order. In the app source I sort PlovarPrefsWindow.h and QXLogWindow.h among the app headers. I also expand App::ShowAboutWindow, ShowPreferencesWindow and ShowLogWindow into multi-line bodies. I make no logic edits. The existing tests should simply build and pass unchanged.